An accessor today can only walk a table, edit the current record and append a blank one. Callers need four more things. They need a second accessor standing exactly where an existing one stands. They need to save a position and return to it later, even after other accessors have moved or deleted records. They need to start appending a copy of the current record, including its memo and blob values. They need to write a large memo, wide memo or blob value in pieces, not as one buffer. Each should record the usual error numbers when misused.

At present Append clears the pending long values, fills the edit buffer with InitRecord, takes a new record id through SetAutoNum when the table keeps ids, and returns that value if it is negative. A duplicate append needs the same steps with a different starting buffer and a pre-filled pending list. So I will move Append's body into a private helper that takes an optional buffer to copy and the pending values, and make Append call it with nothing. If SetAutoNum fails, the helper must clear the pending values it was given, so a failed duplicate leaves none behind. The duplicate still gets its own record id.

The duplicate must not simply copy the block references of the memo, wide memo and blob columns. The original may be deleted before the copy is posted, and the blocks its chains free could then be reused while the copy still points at them. So I will read each long value now through LongValue and queue it as a pending value. Wide memo bytes are converted back to UTF-16 so they go in the way SetWideMemo takes them. I will then zero every long column's block index in the copy, so the copy never reads the original's chains. The call needs the append right. With no current record or a deleted one, it records record-not-found. The test will append a duplicate of record 2, delete record 2 through another accessor, and then post. It should check that the copy's memo and blob are row 2's, that the record moved into slot 2 kept its own blob, and that the table's Check passes. It should also check that a duplicate at BoT returns -19.

For Push and Pop I will save the access type, index number, direction, range bounds, record number, sequence number and current index key in a stack kept on the accessor. The hard part is that saved places must stay valid while other accessors change the table. RecordMoved already fixes FSavedRecordNo and bookmarks, so I will extend it. A saved place on the moved record follows it, unless it is already marked deleted, and its index key's record reference is rewritten with SetIndexInfoReference when the place was on an index. RecordDeleted marks matching places deleted, so the next move after Pop goes on from that spot. RelationEmptied resets every place to no record. Pop on an empty stack records error 49. The test needs to cover these cases: a Pop after switching to physical access, a Pop after another accessor's delete shifted the saved record, and a Pop with nothing saved.

CreateClone builds a fresh accessor on the same relation. It copies the access path, range, a clone of the filter, bookmarks, current record and sequence number, but leaves any edit or append with the original. The test should show that the clone starts on the same record and index, moves independently, and walks the same range.

For piecewise writing I already have transfer state for reading long values. I will add a writing flag and a buffer sized up front by the first call. Writing needs an edit or append in progress, which is error 181. A column that is not a long type records 168. A negative size, an odd wide memo size or a piece outside the buffer records 49. The final call turns the buffer into the field's pending value, so nothing reaches the table until Post.